The screen reader still reads the cards and melds on the table in English, even when the game runs in German. Every other text is already shown in the user's language, so a German user hears mixed languages. Spoken card names such as "queen of hearts" should be read in the user's language, for example "Herz-Dame". English should stay exactly as it is today.

The accessibility code holds card and meld wording in plain constexpr arrays: kRankNames, kRankPlurals and kSuitNames. It also hard-codes QStringLiteral texts such as "1 card", "%1 cards", "wild cards" and "Your meld of ". None of this passes through the translation machinery, so the German catalogue never reaches it. My fix is to mark each array entry with QT_TRANSLATE_NOOP in the "varenta" context, so the arrays can stay constexpr, and to translate at lookup time through Tr from the text-conversion header. Composed sentences become whole templates with %1 and %2 placeholders. I won't glue fragments together, because German word order and compounds like "Herz-Dame" don't follow the English "rank of suit" pattern. The German catalogue probably needs matching entries for each card name, whether built whole or from pieces.

The test belongs with the other language tests. It includes the accessible header and calls CardName on a few codes under both the C locale and de_DE. The cases are queen of hearts, ace of spades, ten of clubs and the joker. The joker has no suit and comes out as plain "joker" or "Joker", so it is worth pinning. Checking English too guards against the translation step changing the English text.